The device login flow waits for the server's poll interval, or a default pause, between approval checks. Tests exercising this loop therefore sleep for real seconds. Tests need a way to shorten that wait through an environment variable, while normal users keep the existing interval behavior.

Today runDeviceLogin computes the pause between polls once, before the loop. If start->Interval is positive, it takes that interval passed through clampSeconds. Otherwise it falls back to kDefaultPause. Nothing lets a test override this, so any test that needs more than one poll waits the full interval. The deadline from ExpiresIn is separate and I leave it alone.

I want to wrap the computed default in a shared helper, shortenedWait, taking env and the variable name VORLIK_DEVICE_POLL_MS. It returns the override when that variable is set and the computed pause otherwise. Doing this in core/settings.h instead of reading getenv inline keeps the logic in one place and lets it go through Env, so tests can inject it. I still need to check how shortenedWait treats an unset, non-numeric or zero value; it should fall back to the normal pause. A test should set the variable to a small value and confirm polling runs quickly, and another should confirm the server interval applies when it is unset.